Every piece of artwork that fills a shape with a gradient repeats the same ceremony by hand: create the pattern, add each stop, set it as source, fill, destroy. That boilerplate is noisy, easy to get wrong (a forgotten destroy leaks), and buries the colours. The gearflap placard's frame should be filled in a shorter form that shows only the geometry and the stops.

In the gearflap_placard artwork, the frame is a light grey diagonal gradient from (0,0) to (PLACARD, PLACARD). It has stops at 0.0, 0.5 and 1.0. The code builds the pattern before tracing rounded_plate. It then sets it as source, fills, and destroys it by hand. The same sequence appears across the artwork code: the push button, the rod, the screw, the needle bar and the outside view. So I'm folding it into the shared gradient::apply helper. That helper takes the freshly created pattern plus a list of {offset, r, g, b} stops, fills the current path and releases the pattern. Taking the pattern as an argument lets the same helper serve both linear and radial gradients, so I don't need one wrapper per pattern kind.

Here I keep rounded_plate first and call gradient::apply right after it with the same three stops. The path should stay current until the fill, which the old ordering already allowed. This file probably needs the gradient header included if nothing already pulls it in. A render test should confirm the placard's pixels are unchanged.